Two source files in the database layer each carry their own private copies of the same SQL quoting logic. One wraps text in single quotes and doubles embedded single quotes; the other wraps names in double quotes and doubles embedded double quotes. Each file has its own names and signatures for these routines. The copies can drift apart, and a fix made in one place may never reach the other. I want a single shared implementation of literal and identifier quoting that both files use. The SQL text they produce today must not change.

Right now the scheme storage file defines `literal` and `identifier` in its anonymous namespace. Both take a `std::string`, add the opening quote, double every embedded quote of the same kind, and add the closing quote. The recordset scheme file does the same job with `quoteIdentifier`, which walks a `const char*` up to its terminator, and `appendLiteral`, which appends into a caller's string. So there are four functions and two behaviours. All callers want just those two behaviours: WHERE clauses built from storage, section and key values, `readHeader`, `EnumTextItemsFromTable::Enum`, the delete statement in `TqDBDeleteSchemeFromDatabase3`, and in the other file `CWhereBuilder` and `readIndex`.

The problem is duplication, not incorrect output. I want one definition that both files use, so that any later change to quoting happens in exactly one place. I'll put it in a new `common/sql_names.h` next to `common/db_driver.h`, which both files already include, and expose it as `tq::sqlLiteral` and `tq::sqlIdentifier`.

The existing forms suggest two shapes: an append-into-buffer style like `appendLiteral`, or return-a-string like `literal`. I'll return a string. Nearly every call site builds SQL by chaining `+`, and a returned value fits that directly. The one place that appends, `CWhereBuilder`, can simply do `text_ += tq::sqlLiteral(rendered)`. The extra temporary costs nothing that matters for statements this small. I'll keep the identifier helper separate from the literal one instead of adding a quote-character parameter. The two are different concepts, and call sites read more clearly with distinct names.

Arguments come in several forms: `std::string`, a bare string literal like "dbscheme", and `const char*` values such as `key`, `section`, `tableName` and the index table name in a `char` buffer. If the helper takes `const std::string&`, all of these convert implicitly. For a terminated C string, the result matches what `quoteIdentifier` did by walking to the NUL. Callers that passed a possibly null `const char*` into `literal` keep the same behaviour, because they still build a `std::string` from it. `orEmpty(storageName)` is still used where it was before. I won't change null handling here, since that is outside this cleanup.

Besides the two files, the header needs a home and probably an implementation file. The build setup likely needs updating so both libraries compile or link it. I also need to check that nothing else in the project declares its own `literal`, `identifier` or `quoteIdentifier`, or relies on the ones I'm removing. Those were in anonymous namespaces, so they should be file-local. The `kMaxStatement` size check in `TqDBDeleteSchemeFromDatabase3` keeps working on the finished string and needs no change.

Tests should fix the exact quoting. An empty string gives `''` and `""`. A value with an embedded single quote gets that quote doubled inside single quotes. A name with an embedded double quote gets it doubled inside double quotes. A quote of the other kind passes through unchanged. A WHERE clause from `readHeader` or `Enum` with ordinary names should match byte for byte what the old helpers produced. For the recordset side, a column rendered by `CWhereBuilder::appendColumn` and a table name from `readIndex` should come out exactly as `quoteIdentifier` produced them.